Saving long ANSI art as a web page is wasteful today. The page is first built as one whole string and then converted to UTF-8 for the file, so for big pieces both forms sit in memory at once. The export should write the file's UTF-8 bytes, including the closing CR LF, without keeping a full second copy of the page. The text form of the page still has to be available.

Right now SalvarComoHTML returns the whole page as a QString without the closing CR LF. The caller probably appends that ending and calls toUtf8, which holds the string and the byte array together for a long piece. The code walk is gaining an overload that appends UTF-8 straight into a QByteArray and gives the same bytes as QString::toUtf8. So in this header I am adding htmlPageFile, which returns std::optional<QByteArray> with the closing CR LF, and I am keeping SalvarComoHTML as the text variant without it. I considered replacing SalvarComoHTML outright, but callers that only want the text would then have to decode the bytes again. It is still nullopt on cancel.

Edge cases: "&", "<" and ">" must be escaped the same way on both paths, non-ASCII art characters must survive intact, and cancellation must still return nullopt. The file-writing code probably needs a look so it uses the byte form. A test should check that htmlPageFile equals SalvarComoHTML's text plus CR LF as UTF-8, for art that includes escapes and non-ASCII characters.